Once the tunnel is up, the host event monitor's resolver watch delivers its notifications as SIGUSR2. A question waiting for its answer off the main thread can then come back empty when one of these signals cuts its wait short, so a client certificate or signature request simply fails. A SIGUSR2 that arrives while no handler is installed also ends the service outright. Signals should only wake a waiting question: it still gets its answer, and the service keeps running.

In WaitForIPC, a caller on the main thread waits in its own polling branch. A caller on another thread loops on VQThread::Sleep(0, 300000000) and breaks out as soon as that returns false, then gives up on the answer. Sleep probably treats an interrupted nanosleep as a failure. Our signal handlers are installed without SA_RESTART on purpose, so the loop sees the stop flag, and that means any signal interrupts the sleep. With the event monitor now polling during TUNNEL and TUNNELOFF, SIGUSR2 arrives regularly. Adding SA_RESTART is not an option: it would not restart nanosleep anyway, and it would break the stop handling. Instead I will write a local sleep step that calls nanosleep with the remaining time. On EINTR it sleeps the remainder again and returns false only when VQThread::IsStopRequested() is set. Any other errno is logged and treated as failure. I still need to check that the main-thread poll path already treats EINTR as a wake-up rather than a refusal.

Separately, the default action for SIGUSR2 is to terminate the process. The monitor catches the signal only while it watches, so a late or stray one after UnMonitorRC, or one that arrives before watching starts, would kill the service. Setting SIGUSR2 to SIG_IGN in Start covers those windows. A test should keep firing SIGUSR2 at both the main thread and a second asking thread while the peer holds its replies for several sleep steps. It should then check that both questions get their own answers.